When a contact is loaded into the contact page, a long value such as an email address can open scrolled to its end. The user then sees only the tail of the value. Each field should show the beginning of its text, so values read naturally when the page opens.

Today ShowContact walks the pairs of edit and text and calls setText on each edit. QLineEdit moves the cursor to the end after setText, so a value wider than the box shows its tail rather than its start. The other pages and dialogs have the same problem: the education, experience and options dialogs and the section title combos all fill their boxes the same way. It makes sense to fix them all with one shared helper in the editor folder instead of repeating the cursor handling at each call site. That helper is SetTextFromStart for line edits, with combo counterparts.

On this page I only swap the call inside the loop and include the helper's header. The combos here go through SelectByPrefix, so I leave them as they are. A test probably belongs beside the options dialog test, which checks with WhyStartHidden: load a contact whose email is longer than its box, show the page, and verify that the start of the value is visible.